The projector simulator has two gaps. A client that connects and then says nothing keeps its session for ever, so a few silent peers can use up every session slot. There is also no way to mimic a failing line that sends replies slowly, a byte at a time. I want a configurable idle time-out for silent connections, settable from the command line in seconds as `--idle-timeout` with a default of 60. I want a trickle fault, set as `--trickle` in seconds, that sends each reply one byte at a time with a pause between bytes. Bad values for either option must be refused.

Today the option parser has only whole-number handlers, such as milliseconds for the reply delay and seconds for the lifetime. Both new settings are durations, and a trickle pause well under a second is the useful case, so I am adding a seconds parser that accepts up to three decimals. The smallest value is 0.001. The largest is given per option: 24 × 3600 seconds for the idle time-out and 600 for trickle. The values land in `config.idleTimeout` and `config.faults.trickleInterval`. The session also takes the idle time-out and waits at most that long for each receive, so a peer that stays silent in the handshake or in the text session gets closed and its slot is freed.

The parse edge cases need care. Zero is refused. A value with more than three decimals, like "0.0005", is refused. A bare "." and a trailing "1." are refused, but ".5" is accepted. A negative value or one over the maximum is refused. In the options test, every option in one command line must reach the config, so I will add "--trickle 0.05" there, checked as 50 ms, and "--idle-timeout=90" in the `=` form, checked as 90 s. I will also check that the default parse gives 60 s, and add the bad values above to the refusal list. The usage text also needs both options.